A material query or list run against PostgreSQL cannot be stopped once it starts. The window freezes until the server answers. Users need to cancel a long query from the form and get control back at once, with the server-side statement actually stopped rather than left running.

The form now reads its rows on a worker thread with a connection of its own, and the run's cancel asks the backend to stop through a callable. The BackendConnection interface gains a canceller() for this, and ODBC answers it with SQLCancel on the running statement. PgConnection has nothing yet. Its conn_ is a unique handle that PQfinish closes, so a cancel that points at conn_ could fire after the worker has finished and freed it.

I take the cancel key from PQgetCancel and hold it in a shared_ptr with PQfreeCancel as the deleter. The lambda captures that pointer, so the key outlives the connection, and PQcancel needs only the key, not the PGconn. Holding a reference to the PGconn itself would instead race with PQfinish. When there is no connection, or PQgetCancel returns null, I return an empty function so the caller skips the cancel. The PQcancel error buffer is ignored because cancelling is best effort, and the run already runs the cancel on a detached thread.

A test should call canceller() during a long statement such as pg_sleep and check that the statement ends early. It should also check that the callable can still be called after the connection is destroyed.